The multi-criteria searches, both the profile-mode trip-based one and the round-based McRAPTOR one, keep and spread labels that cannot reach any destination stop within the rounds that remain. There is already a pruning bound on time and emissions. What is missing is a bound on how many rides are still needed, so that these dead-end labels are cut early and queries run faster without any change to their results.

Today the pruning in these searches works on arrival time and on grams. A label at a stop survives even when no sequence of rides from there can get to an egress stop before the round limit runs out. I want a lower bound, per stop, on the fewest further rides to a target. Each engine can build a graph once for the day: per stop, the pattern occurrences whose pattern has a same-day or previous-day row in the `DayView`, plus reversed footpaths. A backward breadth-first pass over ride counts then fills the per-stop numbers for each query. I put the declaration in this header next to the target-distance graph and the `seconds_to_targets` machinery, because it answers the same kind of question. I build a separate structure rather than reusing `TargetDistanceGraph` because that graph is weighted by time or grams, and plain ride counts only need hop levels.

Walks cost nothing and chain freely, so the stops a walk comes from join the current level. A per-pattern `covered` watermark makes each pattern prefix get scanned only once. Counts cap at 255, meaning none or too many. The bound must stay admissible under dominance: a label another beats never gets a looser bound, and a boarding stop needs at most one ride more than any later stop on the same ride. Callers compare rides plus the bound against the round count. They should compute the bound lazily, after seeding or after round one, so that queries that board nothing pay nothing. Tests should check that results are identical with and without the bound, and should cover egress via a footpath and the 255 cap.